The image downloader behind the screens is a private process-wide singleton. It rebuilds itself whenever the run loop or data root changes, and it always makes its own HTTP client. Tests have to reset it by hand and cannot hand it a fake network. The screens should get their downloader from the app's environment, and the downloader should be able to share an injected HTTP transport. Its pending completions must never reach a downloader that is already gone.

At present ImageDownloader::shared() keeps a static Shared struct holding the downloader and the data root it was built for. It rebuilds the downloader whenever the current RunLoop or foundation::Paths::dataRoot() differs, and setShared/resetShared exist mainly for tests. The downloader owns a unique_ptr<net::HttpClient> declared last, so the client is destroyed first and its completions, which capture `this`, cannot fire into a half-destroyed object. ChatTest in particular has to juggle resetShared, the data root and other singletons in its constructor and destructor. I'll make shared() delegate to AppEnvironment::current().imageDownloader() and drop setShared/resetShared. The test fixture then leans on the common AppTest setup.

The constructor gains an optional shared_ptr<net::HttpTransport>. When none is given, it builds an HttpClient configured from AppConfig::current(), as before. A shared transport can outlive the downloader, so declaration order no longer protects anything. The destructor must therefore cancel every operation's task in m_operations, and the comment in pump() should say so. WebLoading and HtmlGuaid move to HttpTransport and the environment as well, and their reset and setter hooks go. A test should destroy a downloader while a download is in flight over a transport that stays alive, then complete that transfer and check that nothing runs.